Sediment loads are converted to and from solid volume inconsistently. The 32.04 ft3 factor already assumes short tons (2000 lb over 62.4 lb/ft3), yet every conversion also divides or multiplies by 0.9072. That mixes short and metric tons and inflates volumes by about 10%. Loads should be read, computed and printed consistently in short tons.

For lateral inflow, RILI2 is built as tons/day × 32.04 / SGRAV × DTSED × RATELAT / 0.9072, and the rating branch does the same with AC1·q^BC1. Since 32.04 is already 2000 lb over water's 62.4 lb/ft3, the extra 0.9072 converts a short ton a second time. The same pair of factors appears in tributary inflow, sediment_volume and sediment_rate, entering_concentration and the routing printout. Fixing one site alone would leave the input path and the reported rates disagreeing. So I name the 32.04 once as physics::kCubicFeetPerTonOfWater, document it as short tons, and drop 0.9072 everywhere. Where the printout rebuilt C inline, it now calls sediment_rate.

The van Rijn bed and suspended loads come out in tonnes (m3 of grains times SGRAV), so those now need kTonsPerTonne to put them in short tons. This excludes the rating branch when q ≤ 0, which still gives zero. The tests should expect 32.04/2.65 (×DTSED) without the 0.9072 division, for given loads, rating loads and metric decks. Tributary load conservation should hold under the new factor.